Today the global assembly only builds the vertical harmonic test of a sample: the top is loaded and the sides are held in the way that test needs. To get the effective stiffness we also need the horizontal and shear tests on the same mesh. Each has its own held sides, its own load and its own merged plate unknowns. The value assembly has to be able to build the system of whichever test a pass runs. Existing callers, the vertical path in particular, must keep giving the same results bit for bit.

Right now `assemble_values` walks the cells and calls `local_sys` for each one. That call carries no say over the boundary conditions or the load, so every element matrix and element load vector is the vertical test's. Then it scatters the 20×20 block into `avec` through the precomputed `sorted_node`/`sorted_slot` positions. `global_sist` and `global_values` both route through it. Nothing upstream can ask for anything other than the vertical test.

`local_sys` is now gaining a `HarmonicTest test` argument, which defaults to vertical. That argument is what sets the constraints and nodal loads in the element system: −h/2 on the right side's x for horizontal, +h/2 on the top's x for shear. All I have to do here is thread that choice through the assembly. I'll add `HarmonicTest test` as a trailing parameter of `assemble_values` and pass it straight to `local_sys`. `global_values` will take it too. In its header it gets a default of `HarmonicTest::vertical`, so the current callers compile unchanged and keep their behaviour. `global_sist` is the one-shot path and stays vertical, so it passes `HarmonicTest::vertical` explicitly. I won't widen its signature, because nothing needs another test there.

I could instead bundle the test with the coefficient maps, or keep a global setting. I'd rather not. The test has to agree with the numbering `xnod`, and the numbering and pattern (`ia`, `ja`) are built per pass from the test: merged or transposed piston numbering for the other tests. An explicit argument keeps that coupling visible. I'll also note in the `global_values` header that `xnod` must be the numbering of the chosen test. If it isn't, the merged loaded slots won't line up with the sorted positions. `numbered_unknowns(nx, ny, xnod)` already derives n from the numbering, so the different unknown counts of the merged numberings need no extra handling here.

For this to work end to end, the run storage has to carry the pass's test and pick the matching numbering before the structure stage. The values stage then has to hand `run.test` to `global_values`. I still need to check that call site. The sorted slot tables come from `global_pattern` on the same `xnod`, so they probably follow automatically, but I'll confirm that the scratch is rebuilt per test rather than shared across passes with different numberings.

Tests should check that `global_values` with the default, or with vertical passed explicitly, gives exactly the bits `global_sist` gives now. For horizontal and shear, with their numberings, the assembled rhs should hold the expected total load on the merged plate unknown: the sum of the nodal loads along the loaded side. The matrix should also stay symmetric in the pattern. A small mesh such as 1×1 or 2×1 is worth covering, since every vertex there sits on a boundary.